The analytics library keeps identity, super properties and an upload queue, but it cannot record events. Logging in with a new id never produces a sign-up record, and the properties passed to login are thrown away. Super properties are stored without any type checks. Changing the flush interval does not reschedule periodic uploads. A remote "disable" setting has no effect on the shared instance. The library needs a working event-recording layer that checks names and properties, tracks sign-ups, uploads on a timer, and goes quiet when disabled remotely, so the app can actually report usage.

Today the SDK object is mostly bookkeeping. `loginWithProperties` checks for a blank id, stores and archives the login id, and sets the original id when it differs from the anonymous distinct id. It ignores its properties argument completely. `registerSuperProperties` copies the map and merges it on the serial queue without any validation. `setFlushInterval` clamps the value to `kMinFlushInterval` under `m_lock` and does nothing else. `sharedInstance` simply returns `g_shared`. The destructor clears `g_shared`, drains both queues and drops the message queue. No part of this builds or sends an event record, and that missing layer is what I am adding.

The construction order matters. The remote configuration has to be in place before anything records, so I load the cached `ZASDKConfig` dictionary from `platform::UserDefaults` right after the queues exist. That way a disable that was received earlier takes effect on the next launch, before any network round trip. I also create the people object, collect the automatic properties once, and compile the two validation regexes up front. The name regex is anchored, case-insensitive, excludes the reserved keys, and allows up to 100 identifier characters. The event regex is anchored. Building them once avoids recompiling them on every track call, which the caller-thread benchmark now measures through `trackWithProperties`.

For the remote disable, I could make every public entry point check the flag. It is simpler to have `sharedInstance` return nullptr while `isDisabledRemotely()` holds. Callers who go through the accessor then do nothing, and the instance itself survives, so a later config can re-enable it. The test pins exactly that: once the config sets disableSDK the accessor yields nullptr, and once the previous config is restored it yields the same object again.

Login now records `$SignUp`, using type `track_signup` and carrying both the new login id and the anonymous id, but only when the two differ. Those are the same conditions under which the original id is set. Sign-ups flush immediately, so the fixture forces `ZAReachability` to not-reachable and resets it afterwards. Without that, tests would try to reach the collector. `registerSuperProperties` runs `assertPropertyTypes` on a mutable copy, since that check may replace the map with a cleaned one. If the check fails, it logs and returns before queuing anything.

`setFlushInterval` now flushes and restarts the timer, so a new interval takes effect at once. I release `m_lock` first, in its own scope, because `flush()` and `startFlushTimer()` may take that lock or dispatch work that does. The timer brings teardown hazards. An in-flight upload can wait on the main thread, and the destructor may be running on that same thread. So I call `abandonUploads()` before draining the queues, and the batch stays queued for next time. A QTimer must be deleted on its own thread: I delete it directly when on the main thread and call `deleteLater` otherwise. I do this after the queues are gone, so nothing can restart it.

`getSystemUpTime` leaves this file. Its callers, probably the event-timer code, still need a look to confirm where the monotonic clock lives now. The header gains the auto-track and time-unit enums plus the track and timer declarations, and those need definitions elsewhere. Beyond the shared-instance check, tests should cover several things. A failing `registerSuperProperties` must leave the super properties unchanged. Logging in with an id equal to the anonymous one must record no sign-up. Destroying an SDK with a pending upload must not hang.